The program cannot take over the history kept in an Access file (the data.mdb of the Windows original). The conversion should run with a cancellable progress dialog, one that appears only when the work takes a while, so the window does not just freeze. Tests must be able to stand in for the Access rows and for the progress dialog, so conversion and cancelling can be checked without a real .mdb file or a desktop.

The platform interface today covers the application directory, file dialogs, modal dialogs and opening addresses. It has nothing for a long task's progress and no way to swap the Access reader. I want two new hooks. One is a pure virtual `startProgress` that returns a `Progress` object with `setProgress(done, total)` and `wasCancelled()`. The other is `openJetSource`, which fills a `JetSource` and returns false by default, meaning the real file is read. I make it non-pure with a base default so that only the fake has to override it. The real desktop leaves it alone. Putting progress behind an object, rather than handing a `QProgressDialog` to the converter, keeps the half-second delay and the event pumping inside the desktop class. It also lets the fake record every step.

The desktop version creates the dialog only after 500 ms and processes events at most every 50 ms. `wasCancelled` stays false until the dialog exists. I forward-declare `JetSource` and include `<memory>`. The fake platform records `progressTexts` and `progressSteps`, and it cancels once `done` reaches `cancelAt`. Tests should pin down a cancel partway through, with the original file left as it was, and the recorded progress steps.